The main window is an empty shell today. It owns the working tables, but it has no top panel, no scan grid or rider grid, no log, no status bar, no menu, no timers and no serial connection to the transponder tester. Operators can't pick a port, connect to the tester, see what was scanned or load and save data.

The window needs its full set of controls and menu items, named as the officials' documentation names them. An error in one event handler must show the standard error box instead of taking the application down. The list of serial ports must be replaceable, so the window can be tested without real hardware.

Right now TFrmTavrel derives from QMainWindow and has a constructor taking a parent. It exposes Tables() over its WorkingTables member and has one private FormCreate. That is the whole class. Nothing builds the interface that operators and the documentation refer to, and nothing holds the conversation state with the tester.

I want the controls to be public pointers named exactly as the documentation names them: AdvPanel1, ComboBox1, BtnTransponderCheck, DBGrid1, DBGrid2, TransponderLog, the Menu* actions, ReadTimer, ScreenTimer and VaComm1. That way feature code and tests can use the same vocabulary. I could hide them behind accessors or make tests rely only on findChild with object names. Public members are simpler, though, and I still set object names so that findChild works as well. The header only needs pointers, so I forward-declare every Qt and project class instead of including their headers. Construction is split into createTopPanel, createGrids, createStatusBar, createMenu, createComponents and connectHandlers, so that no single function grows too large. I declare an explicit destructor so that teardown lives in the implementation file.

Errors are the main design question. Any handler (a timer tick, a serial RxChar, a menu click) can throw. If an exception leaves a slot, it unwinds through Qt's event loop, and that is not acceptable during a race. The comment names RunGuarded as the wrapper that ends only the failing handler and shows the standard box. I add Guarded, which runs a std::function through it. I also add a ConnectGuarded template that wraps a member-function handler, so every connection goes through the guard without anyone writing it by hand each time. If I connected member slots directly, the guard could be forgotten on some of them. The handlers are private members named after their events, for example Image1Click, ReadTimerTimer, VaComm1RxChar and MenuItemExitClick, each calling into plain classes.

The port list comes from a PortSource, a std::function returning QStringList. It is passed to the constructor and replaceable through SetPortSource, because tests cannot control which ports the system has. RefreshPortList refills ComboBox1 and enables the start button only when a port exists. Edge cases follow from this. An empty list should leave the button disabled. Duplicate names should appear once, sorted as text. Refreshing after a tester is plugged in must not touch ReaderConnected. If the listing fails, the wait cursor still has to be restored.

The tester state is ProcessTransponder, ReadData, LastTransponder and ReaderConnected. It lives in the window with read-only getters. LastTransponder is kept to at most 255 characters. For the rider list update I also expose the rider grid width (defaulting to 435) and the visibility of the race column. The four status panels are reachable by index. SetLogVisible gives the memo its height the first time it appears, and m_logSized tracks that. closeEvent routes to FormClose, which must shut VaComm1 before the tables are released and must not ask the operator anything.

Tests should pin down the starting state: the window title, the COM port preselected, an editable combo, the button text and enabled state, empty rider labels, only the idle battery shown, the level bar at zero, the "---" counters and the log hidden. They should check that every control and action carries its name. They should cover port sorting and deduplication and cursor restoration on failure. They should check that the log menu toggles the memo and its check mark, and that close order and Exit work. The guard should show the error box while the next event still runs. Finally, tests should cover the layout: the logo and counter at the right edge, fixed status panel widths, the grid columns, and the rider grid width and race column setters.